The per-tick JSONL output gives only the tick number and radians. Consumers have to know the tick period to turn ticks into time, and they cannot ask for degrees. Each row should carry elapsed seconds, and angles should follow the chosen units, matching the CSV table.

Right now JsonlTable takes one bool, withTargets, and writes tick, angles in radians, commands and, when asked, the four foot targets. Anything more per row would mean more constructor flags. CsvTable gets the same inputs, so I'll pass a shared TableLayout from TableColumns.h. It holds targets, tickPeriodMs and angleScale, and the factory builds it once from the options and the gait's tick period. Each row then writes time_s from layout_.seconds(tick). That multiplies by the period and divides by 1000 once, so 3 ticks of 33 ms read 0.099. The angles are scaled with a small lambda around WriteJsonDouble.

Commands stay integer micro-radians and are not scaled. The targets are plain positions and are not touched. I'll update the header comment to list time_s. A test should pin down time_s for a few ticks, including the 0.099 case. It should also check that degree angles come out as radians times the degree factor while commands are unchanged, and that targets still appear only when layout_.targets is set.